The transport's time bounds and its answer-size caps can only be shortened for tests through two environment variables, CVPM_TEST_NET_TIMEOUTS and CVPM_TEST_NET_MAX_BODY. Each is read and parsed in a different source file. Tests have to set process-wide environment state to provoke a stalled or endless transfer, and the parsing can't be tested on its own. I want one place that owns the connect bound, the stall bound and both size caps. Tests should be able to lower these bounds from code, and nothing should ever be able to raise them above the production defaults.

Right now `configure` calls `read_time_limits()`, and that reads `CVPM_TEST_NET_TIMEOUTS` from `getenv` on every transfer. It parses "connect_ms,stall_seconds" with `from_chars`. If the value is malformed or not positive, it falls back to 30 000 ms and 60 s. Separately, the get and download functions pass their 256 MiB text cap and 4 GiB archive cap through `cap()`, which reads `CVPM_TEST_NET_MAX_BODY` with `strtoull` and can only lower the caps. The two parsers behave differently, only one clamps its values, and both tie tests to environment variables.

I'll move the four values into one `transfer_limits` struct in its own header. The struct holds `connect_ms`, `stall_seconds`, `max_text_bytes` and `max_archive_bytes`, and `current_transfer_limits()` returns it. Tests override it with `set_transfer_limits` or the RAII `scoped_transfer_limits`, which restores the old values. That is better than keeping the env var and adding a parser, because a typed struct can't be malformed. The override also has to be clamped to the standard values per field, so a test that asks for a higher connect bound or an unlimited text cap still gets the default. A `parse_transfer_limits` function that takes "connect_ms,stall_s[,max_bytes]" stays exposed so it can be tested directly. A third value applies to both caps, and zero, negative or non-numeric fields, or a missing stall field, give no result. In this file, `configure` only needs to call the new accessor and lose the local parser and defaults. The max-redirects constant stays where it is.

Tests should pin down each parse case and the clamping, where a lowered stall bound is kept and raised fields fall back to the defaults. They should also check that the scope restores the default stall bound when it ends. The networking and bad-server tests switch from environment variables to the scoped setter, and the header comment that names the env var needs rewording.